Queries of the form Pr(...) >= Pr(...) or Pr(...) <= Pr(...) are read and checked but then reported as unsupported by the built-in engine. We want them answered: exactly when both probabilities can be computed exactly, and otherwise by stochastic runs with a stated confidence.

In readProbability, when a second Pr(...) follows the comparison, the rest of the text is parsed by a recursive call, and then that result is thrown away. The query is marked Comparison::WithAnother, and the query reader turns it into Unsupported. To answer it, the checker needs the second query and the direction of the comparison. So I keep the parsed ProbabilityQuery in a shared_ptr<const> field `other`, and set `otherAtLeast` from whether op2 is GreaterEqual. A shared_ptr keeps ProbabilityQuery copyable even though it now holds a copy of its own type. The old code never looked at what the recursive call returned, so a chain like Pr(a) >= Pr(b) >= Pr(c) would probably have been accepted without complaint. I reject it with failAt at the next token when the inner query has a comparison of its own.

Elsewhere, the Unsupported mapping goes away. The stochastic engine's probability() is split into wantedRuns() and estimate(), so that each side can be sampled, and the second side gets its own stream batch. An answering routine compares exact values or Clopper–Pearson intervals. Tests should pin down several things. Parsing fills `other` and `otherAtLeast` correctly for both >= and <=. The chained form is rejected. Exact answers come out right when the two values differ by more than their errors, and the result is "not decided" when they lie within their errors of each other.